When a Y4M file goes through the tools, the header written out is not faithful to the input. F, I and A values are copied as they are, so a malformed frame rate, interlacing mode or aspect ratio in the input ends up in the output. Meanwhile every X extension tag, such as XYSCSS or XCOLORRANGE, is silently dropped. The written header should carry well-formed values and fall back to the defaults for ill-formed ones. It should keep printable X tags in order, and it must never be longer than the longest line a reader accepts.

Today parseY4mHeader splits the parameters with an istringstream. It stores whatever follows F, I and A without checking it, and it ignores X tags along with anything unknown. y4mHeaderLine then writes the signature, W, H, F, I, A and C. As a result, "F0:0", "Iz" or "A-1:x" pass straight into a header we write, and an input carrying "XYSCSS=420P10" comes out without it. The existing test even expects that loss, so its expected line has to gain " XYSCSS=420P10".

In the header struct I want to state which value each tag can take and add an ordered list of extensions. For F the value must be a ratio with both numbers above 0. For A it must be a ratio, and 0:0 is allowed. For I it must be p, t, b or ?, and m becomes ? because the per-frame modes are not carried. An X tag is kept only when its value is printable ASCII, so a tag holding a control character is dropped while the tags on either side survive. Any ill-formed value leaves the default in place rather than failing the whole parse. Refusing the file would be too harsh for tags the tools only copy. Words become single-space separated to match the format, instead of splitting on any whitespace. Ratios reuse parseDimension, so a number that does not fit 32 bits, like 4294967296, is rejected, while 4294967295 is kept. That boundary is worth a test, and so are "F25:0" and "A1:", which fall back to the defaults.

Carrying extensions brings back a length problem. kY4mLongestLine is 4096, the line end included, and the reader probably enforces that limit, so a line we write has to stay readable by our own tools. I do not want to truncate a tag mid-value. Instead y4mHeaderLine appends " X" plus a tag only while the line and its newline stay within kY4mLongestLine. A tag that does not fit is skipped, but later tags are still tried, so one huge tag does not cost the short ones after it.

The tests should cover the malformed-value cases through a full parse and write. The length test needs three exact boundaries. When a middle tag leaves exactly enough room, " XLAST" fits and the line is exactly kY4mLongestLine long. One more byte drops only the last tag. A middle tag as long as the limit itself is dropped while FIRST and LAST remain. The header comment on y4mHeaderLine should say that over-long X tags are left out.